The diagnostics module keeps a count of system messages that nothing in the program uses except two test assertions. Remove that unused count and its accessor so the diagnostics state tracks only what callers actually rely on: errors and warnings.

Right now system_message formats its text, bumps report.system_messages and hands the text to host_send_error. The only reader of that counter is system_message_count, and the only callers of that accessor appear to be the host-reports test and the ladder test, which check it equals 2 and 1. No production path decides anything from it. A system message already reaches the host as an error report, and it is deliberately not added to error_count. So the extra tally is dead weight. This fits the wider cleanup of other unused entry points such as the block-to-file and line-store dump helpers.

I drop the field from diagnostics_state, the increment, the function and its header declaration. The tests keep their real guarantees: the received texts, error_count() staying 0 in the host-reports test and 2 in the ladder test, and the "program too large" output. Only the count assertions go. I should grep once more for any other caller before building.